Message IDs for shared UI text (the picker button caption, the operator and price-zone labels, the "Select Log File" and scale-data-directory titles, "invalid value") are declared over and over in separate files and forms. Each text should have one shared definition, so that its ID and meaning cannot drift apart across forms.

Today the PLU view builds its picker caption from PluEditForm::kMsgPicker, and the price editor uses EditRuxPriceForm::kMsgPickerButton. Both are probably the same picker text, owned by two different forms. The same pattern shows up elsewhere: 61359 ("Specify Scale Data Directory") is declared both as kTitle and as kFolderTitle, and 17529 ("Select Log File") appears in two anonymous namespaces. Copies like these can drift apart without anyone noticing. I am moving these IDs into a settings messages header and pointing each caller at the shared name, such as kMsgPickerButton. I do not want to make one form's constant public, because then unrelated views would depend on PluEditForm just to get a message ID.

The PLU view has to include the new header. Once kMsgPicker has no users I can drop it from the form, but any remaining references still need a check. The numeric values must stay exactly as they are. A test should check that the picker caption text does not change and that it still goes through ToDisplayText with the view's code page.